When a material is typed in all capitals, such as "PB" or "CU", the resolver reads it as a chemical formula. It silently treats "PB" as phosphorus boride and "CU" as uranium carbide, which gives wrong attenuation for anyone who meant lead or copper. Such input should be refused with a message that names the element the user probably meant. Unknown material names should also get a "did you mean" hint, so that a typo is easy to correct rather than just rejected.

In `single`, once the exact-name lookup misses, any text that `IsCompoundFormula` accepts goes straight to `fromFormula`. The trouble is that "PB" splits cleanly into P and B, so it is accepted. Case is what tells Co (cobalt) apart from CO, and a user who types a symbol in capitals never sees the formula reading they are getting. I want a check, `CapitalisedSymbolTrap`, placed after the name lookup and before the formula test. It returns a message when the text is a capitalised element symbol, and I throw that as an `InputError`. I considered quietly mapping "PB" to lead, but then genuine two-letter formulas like CO could not be written with capitals at all. Refusing and naming both readings is more honest. Carbon monoxide still stays reachable as C1O1, and the existing test now expects CO to throw and C1O1 to give two components. Because the check comes after the name lookup, short NIST names like PVC still win.

For the dead-end errors I add `SuggestionText(text)`, which I take to be nearby names or an empty string. In the fallback branch that retries a formula, I append the hint to the formula error. In the final error, the "give a name…" advice becomes "Or give…" after a hint, so the sentence still reads correctly. Tests should cover PB, CU and CO being refused with the meant element named, Co and Pb still resolving, and a misspelt name producing a suggestion.